The one state object that the whole program shares has become a grab bag. It mixes the unit table, the text and factors of both operands, scratch fields that only one routine uses, the fixed base-unit symbols, and flags about open files. Any window can read or write any of it. The names "first" and "second" operand hide which is the target and which is the source, and the result list is numbered from 1. I want the shared state cut down to what the windows really share, so each part's job is clear and easier to test. Behaviour must not change.

Today EngineState holds everything. There is a baseSymbols array filled at run time, though the symbols m, s, kg, K, A, mol, cd and x never change. There are the table rows with their lookupKeys and counts, and both applicationDirectory and userFileName. There is an inputLine that the line converter reads and consumes. There are eight loose fields for the two operands, named first and second, plus a termVector. The same struct also carries errorFlag, a resultList sized kResultListSize + 1 with entry 0 unused, and a resultsFileFlag. Each UnitRecord also stores a length in characters, which the lookupKeys beside the rows probably make redundant. The trouble is that any screen can reach into any of these fields, and nothing says which fields are hand-over points and which are just scratch space.

I plan to split the struct by what each part does. A UnitTable gets the rows, lookupKeys, the counts and userFileName. It only grows, and the comment will say so. The operands become a small Operand holding factor, offset and vector, and two of them make a Conversion that also owns the arithmetic. Its apply method takes value times source factor plus source offset, divides by the target factor and adds the target offset. That is the formula the temperature scales need. The text names the target as the unit written before the number and the source as the one after, which settles the old first/second naming. What the pages share on purpose goes in OperandState: both texts, the conversion, errorFlag and resultList. EngineState then just holds a UnitTable and an OperandState. The base symbols become a constexpr kBaseSymbols, so spelledOutUnit no longer needs them passed in.

I considered only renaming the fields in place, but that would keep every caller tied to one wide struct. Making inputLine and termVector into locals or parameters, such as readItem taking OperandState and the separator step returning a new string, makes the flow of data visible. resultsFileFlag and applicationDirectory probably belong with the results-file and startup code, so I need to check where they are still read before I drop them.

The edge cases are in the details. The resultList moves to 0-based indexing, so item k writes entry k - 1. Every index that used 1 to 5 must shift, and an off-by-one there would quietly show the wrong value. The entries are never cleared, and an empty line returns the first value that earlier lines left. The errorFlag is set by both conversion lines and dimension parsing, and the user page checks it before storing a dimension. I am keeping both behaviours exactly as they are and recording them in the comments, because this refactor must not change behaviour. Removing UnitRecord::length means any code that read it has to work out the character count itself or use the lookup key.

Other code must follow: the line converter, the block page and the user page, spelledOutUnit, and whatever loads the table and appends user rows. Tests should check that Conversion::apply gives the right result for a plain factor and for a temperature scale with offsets. They should check that item k of a line lands in resultList[k - 1] and that an empty line still reads the first entry left behind. They should check that kBaseSymbols lines up with the exponent positions when units are spelled out. Finally, a fresh EngineState should start with empty tables and zeroed operands.